When a station that stood by on a shared line is opened again as a main, it loses the start events it kept. The line's crossing decisions also outlive race rows and tag reads that a result program deletes. A restarted main should pair its kept starts, and the line's records should forget what is gone.

Today holdDecision records only the game, line, bib, passing time, station and term into lapix_crossing. Nothing records whether the station actually stored a tag_rec record for that crossing. That means decidedElsewhere can count a decision whose row a result program has since deleted. A standby also keeps its start events in lapix_start while its tag rows stay closed (st = 1). When the same station comes back as a main, nothing reopens those rows, so its pairing never sees them. I add a recorded flag to holdDecision and write it as a seventh column. That needs RecordPassing to return whether it stored a record. I also add three calls. keptOpenStarts lets startup see that the station has leftovers. handOnOpenStarts reopens the matching tag rows (flg 'S', st 1 to 0) and clears the station's lapix_start rows. forgetGone prunes decisions whose rows are gone and open starts whose tag read is gone. Each statement stands on its own rather than in one transaction.

Alternatives would be to reopen rows lazily during pairing, or to trust the decision table forever. The first spreads the standby's state into the main's hot path. The second keeps stale decisions blocking real ones. Tests should pin two cases: a standby turned main sees its kept start as open, and after tag is cleared and forgetGone runs, no open start remains and lapix_start is empty. The decision-seen test should also vary whether the record was deleted.